Code that only needs the program's default holiday rules, such as the holiday listing, sheet export and the preview tests, has to include the calendar control's design header today. That ties non-GUI code to the widget. Holiday defaults should be usable without the control's design.

Today calexdesign declares two overloads of ApplyProgramDesign. One takes a TCalendarEx and sets its fonts, colours and holiday settings. The other takes a THolidayModel and sets only auto-equinox, auto-furikae and the default day lists. Because of that second overload, the export command, ListHolidays, the fake sheet source and this high-DPI preview test all include "calendar/calexdesign.h" just to fill in holidays. Both overloads also repeat the same four values, so they can drift apart. I want one definition of those values. It should live next to DefaultHolidayList in holidays, as a setup struct (ProgramHolidaySetup) plus ApplyProgramHolidays for the model. The control's ApplyProgramDesign then reads the same struct. Renaming the model overload instead of keeping it overloaded makes every call site state that it only sets holidays.

The same reorganisation moves headers into new folders (sheet/, print/, widgets/, calex/). Here that means the includes change, and calexdesign.h probably disappears from this file's list. A test should pin that the model gets the known days, for example 2026-09-22 as 国民の休日 and 2025-05-06 as 振替休日. Rendered output should stay as it was.